The settings reader accepts files up to 64 MiB. A settings file is normally a few hundred bytes, so a file that large is almost certainly not ours. Reading it anyway can fill the in-memory store with millions of lines, and a later save rewrites the whole thing. The limit should be far lower: one mebibyte. A file at exactly the limit should still load and be written back whole. Anything larger, such as a 10 MB file, should be refused, reported as an access error, left unread and never overwritten, even if settings are changed and the file is closed afterwards.

Today `cIniFile::kMaxFileBytes` is 64 MiB, and the comment beside it already says an oversized file "is not ours and is left alone". The test suite contradicts the spirit of that comment: it builds a 10 MB file of "sin igual N" lines and expects `OpenINI` to succeed, every line to land in AUTOLOAD, and `WriteINI` to rewrite all of it with only HighDPI flipped. So the rejection path exists, but the threshold is so generous that a file of tiny lines can make the store hold tens of millions of entries before anything is refused.

The fix is to lower the constant to 1 MiB and reword its comment. The existing check already takes the refusal path: `OpenINI` returns true, leaves the store empty and leaves the file untouched. Because of that, I don't want a second mechanism such as a line-count limit. Bytes bound the worst case well enough. The densest file at the cap is one made of two-byte "x\n" lines, which gives a little over half a million lines, and that is an acceptable ceiling.

The boundary must be exact. A file of exactly `kMaxFileBytes` bytes loads, and one byte more is refused. I'll build the at-cap file from a short header plus "x\n" filler, padded with newlines to hit the size precisely. First I'll write that content plus one extra "\n" and expect the open to fail. Then I'll rewrite it at exactly the cap and expect it to open, with more than 500,000 AUTOLOAD lines. After setting HighDPI to 1 and writing, the file should match the header with HighDPI=1, the same number of filler lines, and a trailing newline.

The 10 MB test turns into a refusal test. `OpenINI` reports failure with `errors::kAccessError` and `Lines()` is empty. A `PutINIData` afterwards must not cause the file to be written: `CloseINI` reports failure and the bytes on disk are unchanged. That check protects against a refused file being clobbered by whatever the caller stores next. A separate test pins the constant at 1 << 20 so the limit can't drift silently. Whether other callers or documents cite the old 64 MiB figure still needs a look.